Handing an image back from the out-of-process decoder costs an extra full-size copy of its pixels. The decoder puts them into a separate shared-memory file, and the caller copies them into its own bitmap only after the decoder has exited, so large images briefly need another whole copy's worth of memory. I want the pixels to go straight into the caller's bitmap with no intermediate copy, checked as they arrive. The existing guarantees must hold: the time limit, crash reporting, rejecting malformed or oversized replies, and the same outcome values for callers.

Today DecodeOutOfProcess creates a memfd, moves it to a high descriptor and gives it to the decoder at fd 4, with the reply pipe at fd 3. The decoder writes its pixels into the memfd, then writes a length and the header into the pipe. The parent reads the pipe into a vector until end of file, with a cap of kMaxDecodedHeaderBytes plus the length word, and reaps the child. Only then does it check the declared length, parse the header, compare the memfd's fstat size with PixelBytes, rebuild the bitmap and pread the pixels across through readAllAt. So the memfd holds a full copy of the pixels while the parent's bitmap is being filled. Its size is also whatever the decoder chose to write, and nothing looks at it until the decoder has finished.

I'll drop the memfd and send the pixels down the reply pipe after the header, so the parent reads them directly into FreeImage_GetBits of the bitmap it rebuilt. A streamed protocol only works if the parent validates each part before it commits memory to the next. I'll add a readExact helper that polls against the single deadline and returns Complete, EndOfFile, TimedOut or Failed. The sequence is: read the 8-byte length and reject zero or anything over kMaxDecodedHeaderBytes before allocating. Then read that many bytes, parse them and rebuild the bitmap. Then read exactly PixelBytes into it. Then try one more byte, and treat any extra data as a bad reply. I considered keeping the old loop that reads everything and parses afterwards, but that buffers the pixels again, which is the very thing to avoid. The pipe now carries megabytes, so I'll ask F_SETPIPE_SZ for 1 << 20 to cut down wake-ups. A failure there doesn't matter and can be ignored.

Ordering changes, too. The parent now knows a reply is bad while the child is still running, so it kills the child on a bad reply as well as on a timeout, before waitpid. The outcome checks then go in this order: timed out, then bad (BadReply, even though the child will show as signalled because we killed it), then a genuine crash, then a nonzero exit (Unreadable), and finally BadReply if there is no bitmap or the read didn't complete. A small fail lambda unloads the bitmap on every failure path, since the bitmap can now exist before the exit status is known. A decoder that exits nonzero without writing gives EndOfFile on the length read and still ends as Unreadable. One that crashes partway through the pixels ends as Crashed. A trailing-byte read that times out counts as a timeout.

On the decoder side, writing the pixels must move after the header and go to kReplyFd. kPixelFd disappears from both sides, and the comments at the top of the decoder and the reply header must describe the new layout. With the memfd gone, sys/stat.h and readAllAt are no longer used here. The old fstat size check also goes. Its role passes to reading exactly PixelBytes and then expecting end of file. Whether PixelBytes always matches the size of the bitmap RebuildDecodedBitmap allocates still needs a look, because the read now writes straight into that block.

There is no deadlock risk: the parent keeps draining the pipe while the child writes. One deadline covers the header and the pixels together, as it covered the whole reply before.

Tests can use the testing program hook with a fake decoder. A normal large image should round-trip pixel for pixel. A declared length of zero or over the cap should give BadReply. Short pixels followed by exit 0 should give BadReply. Bytes after the pixels should give BadReply. A writer that stalls midway should give TimedOut. Crashing during the pixels should give Crashed, and a nonzero exit with no output should give Unreadable.